The history window loads the whole results history into memory every time it opens or refreshes. That includes every record's full result text and answers, even though the list shows only dates, tests, totals and evaluations. As the history grows, opening the window, changing the test filter and refreshing all get slower and use more memory. The window should read only what it displays, and read a record's full page when that record is selected. A test finished while the window is open should appear in the list without the whole history being read again, and the chosen test and selection should be kept.

Right now `Refresh()` calls `History::records()`, which returns every record with its result text, newest first, and stores them in `m_records`. `fillTests()` builds the combo box by walking `m_records`. `fillList()` copies the matching records into `m_shown` and rebuilds a `QTreeWidget` item by item, keeping the id on `Qt::UserRole`. `selectedRecord()` looks that id up again in `m_shown`. `drawChart()` scans `m_records` for the test, and the CSV export and delete-all both work from `m_shown`. Everything depends on the whole history being in memory. That costs the most at the point the window only needs a short summary per row.

The fix is to stop keeping the history in the form. The list becomes a `QTreeView` backed by a `HistoryModel` built on the history path. That model loads the listed fields for the chosen test and exposes `ids()`, `idAt()` and `prepend()`. The form keeps only `m_selected`, the one full record. `List1_Click` reads it through `History::record(id)` when the current row's id differs from the one already held. The combo is filled from `History::tests()`. The chart reads `listed(ids(test))`, which gives totals without the page text, and it remembers `m_chartTest` so that moving between rows of the same test does not query again. CSV export reads `recordsOf(test)` only after the save dialog is accepted, because the export needs full records and it is the only caller that does. Delete-all takes its ids from the model. The `History` side needs these narrower queries. I am factoring out the open-and-check-table step there so each query shares it.

I could have kept `QTreeWidget` and just filled it from a lighter query. The new header comment promises the list reads "a page at a time", though, and a model is where paging belongs. It also makes `recordKept()` cheap: when a test finishes, the form adds the test to the combo in locale order if it is new. It clears `m_chartTest` if that test is charted, because its totals gain a point. It prepends the record only when the filter is "all" or that test. If nothing was current, the new row becomes current. Otherwise I call `List1_Click` so the chart and buttons catch up, and the selected record stays where it was.

There are some edge cases. In `fillList` I block the selection model's signals while setting the current index. Then I reset `m_selected` so that `List1_Click` really re-reads the record even if the id matches, because after a refresh its page may differ. `Refresh()` clears `m_chartTest` for the same reason. An empty model gives `idAt` an invalid row, and that has to come back as 0 so `m_selected` becomes an empty record. `drawChart` must still redraw when the test is empty, which is why the early return requires a non-empty test. `addTest` starts at index 1 to stay behind "全部测试", and it blocks combo signals so the list is not reloaded. Store errors from `tests()`, `load()`, `record()` and `recordsOf()` each go to `msgBox`. The CSV export returns without writing anything if reading fails.

The header changes along with all this. `shownRecords()` gives way to `shownCount()`, and the private members are replaced. The `currentItemChanged` connection moves to the selection model's `currentChanged`. Whoever keeps a finished record probably still needs a look so that it calls `recordKept` on an open window.

The existing test should move to reading cells through the view's model and to `shownCount()`. A new data-driven test should pin down `recordKept`. With the filter on all tests, the new total goes on top and no chart is drawn. With the filter on the test just taken, it goes on top and the chart now has two points. With the filter on another test, the list is unchanged. In every case the previously selected record stays selected.